Pages that declare their character set in a meta charset tag are decoded without honouring it, so Czech text labelled windows-1250 or ISO-8859-2, and Western pages whose curly quotes and dashes are windows-1252 bytes, come out garbled. Text should be read the way a browser reads it.

Today the header offers UTF-8 helpers such as AppendUtf8 and NextCodePoint, and the source file has a byte order mark stripper, WithoutBom. Nothing in it turns a page's declared label into a decoding. I want one entry point that takes the bytes and the label and returns UTF-8. A byte order mark comes first and is dropped. The known label comes next, matched against a table of aliases. Failing both, valid UTF-8 is kept and anything else is treated as windows-1250. iso-8859-1 and us-ascii map to windows-1252 the way browsers do. A page declared ISO-8859-2 that uses 0x80–0x9F was really written in windows-1250. I'd rather use a fixed alias table than a system converter, so results match browsers.

Declared UTF-8 that is invalid should get one U+FFFD per byte that starts no character. An optional out-parameter reports which set was used. I'll expose the windows-1252 byte mapping too; its five undefined bytes keep their C1 code. Tests should compare every high byte against the system converter, and cover the mark, the label and the content fallback, including unknown labels.